When the whole channel table is already full, typing a frequency on a bank's new row in the adjustment program should not add a channel. Instead it should show the channel-overflow message in a box titled with the adjustment program's name, and it should leave the cell and the image untouched. This keeps users from silently corrupting the table.

Typing on a bank's new row appends a channel and stores its frequency in the channel entries, and the existing test pins that. Nothing guards the case where the table has no room left, so that path probably needs a check before any entries are shifted or written. The limit is the total of channels across all banks. In the test, bank 0 holds 2 and bank 1 holds 510, which together are meant to fill the table. I still need to confirm the real capacity constant in the bank code and compare against it. If I only checked the current bank's count, this case would be missed.

On overflow, the edit should be rejected. The cell returns to empty, an OK box shows GI_AppMess_ChErr_Overflow, and its caption is the first line of GI_Sys_AppTitle_ADJ, so the user sees which program is speaking. The test should pin the cell text, the message and caption, that exactly one box appeared, and that the image is byte-identical to the one taken before the key.